When a before_llm_call hook rewrites the request input, the conversation sent to the model still holds the user's original message, so the model answers the stale task and not the rewritten one. The task message in the session should always match the request input as it stands right before each LLM call. That includes rewrites made on later steps. It should stay a single message in its original position, not a duplicate. This matters equally for streaming and blocking runs.

Today `react_stream` pushes `LlmMessage::User{request.input}` into the session once, before the `StreamRun` starts. The blocking `BlockingRun::run` does the same just before its loop. After that, each step awaits `before_llm_call(request_)`, and that hook can probably change `request_.input`. Nothing carries the change back into the session, so the message list the clients render keeps the original text. The hook's rewrite only reaches whatever reads `request_` directly.

Pushing the user message after the first hook call would still miss rewrites on later steps. Pushing a fresh message each step would leave several task messages in the conversation, interleaved with tool results. So I'll record where the task message went when it is first pushed, in a small `RunTask` value. After every successful hook call, `follow` rewrites that slot in place from `request_.input`. It probably only does this when the text actually differs, so an untouched run doesn't churn the session. The streaming run keeps the `RunTask` as a member, because the push happens in `react_stream` and the steps happen later in `StreamRun::run`. The blocking run keeps it as a local.

In-place rewriting needs a new pure virtual `ReactSession::replace(index, message)`. Its contract is that the index is below the message count. Every implementation has to add it: `AgentSession` bounds-checks and touches, and `RunSession` routes to its inner session or, after `hand_back`, to the shared one under the mutex. Most test sessions use `at()`, but `OneMessage` ignores the call. The header comment about the engine only appending also has to change. One edge case is whether a session can shrink mid-run, for example through `take_messages`; the recorded index could then point past the end, which still needs a look. Tests should check that a hook rewrite replaces the message at the original position without adding one, in both the stream and blocking paths, and that an unmodified input leaves the session unchanged.